The dry-run preview of a rename does not match what a Template page run actually does. The Template rule works out the whole run before the first rename. It may move a file aside to a temporary name so that swaps and cycles succeed. The preview still checks each name on its own, so it can report collisions that the real run avoids. It also counts those temporary moves as extra renamed files and drops the reason the template gave for refusing. The preview and its summary should show the same outcomes, counts and failure reasons as a real Template run.

Today `PlanStep` is built before the rule exists and judges every rename through `model_.take(source_.current(), old_name, new_name)`. In `plan_rename`, `run_names` is called with its defaults, so any directory argument it takes would be ".". When a rule fails, `rule_failed` records the policy's generic note. A stop sets `plan_.stop` to `policy.box(name)`. The totals `renamed` and `failed` are tallied straight from the entries, and `plan_summary` counts `to_rename` the same way.

A Template rule now answers `plans()` with true. The loop then gathers every name first and lets the rule order them, and the same name may appear twice when a file steps aside to a temporary name. It then replays that order from its own list instead of from our `EntrySource`. So `source_.current()` probably no longer matches the name being handled. The model would also judge moves the rule already made possible, and report a swap as a taken name. The loop also needs the real directory to read files, so I have to pass `directory.path()`.

For a planning rule I won't replay the model. The rule has already put each rename where its new name is free, so only the system's own refusals remain. A name that fails `acceptable_name` or contains a line break is `RefusedName`. An unchanged name counts as renamed, and that check comes before the `name_max()` check. A name longer than `directory_.name_max()` is `NameTooLong`. If `blocked_step()` is true, the target stays held by a file that keeps its name, so the result is `NameTaken`. Anything else is `Renamed`. Teaching `PlanModel` about temporary names would just duplicate the rule's own planning, and the two could drift apart. Non-planning operations keep the model path unchanged. The step needs the rule, so it has to be constructed after `make_rule`, inside the existing `try`, so that a `ConversionError` is still caught the same way.

`rule_failed` now carries a reason. If the reason is non-empty, the entry shows it instead of `policy.note`. It has to go through `text_.keep` because entries hold string views. The stop text becomes the box with the reason on a second line. When a planned run is refused with no names at all, the loop passes an empty name. Pushing an entry with an empty name would be wrong, so I skip the entry and still set the stop.

The temporary moves go through `rename` and come out as `Renamed` entries. The loop counts them in `counts.steps_aside`, not in `renamed`. I copy that count into `plan.steps_aside` and subtract it from `plan.renamed`. In `plan_summary` I subtract it from `to_rename` through `std::min`, so the number cannot wrap below zero. Elsewhere the `NameStep` interface and `run_names` change their signatures, and `LoopCounts` gains a field. `RenamePlan` needs a `steps_aside` field, and the real run's step needs the new `rule_failed` signature too.

Tests should pin down several cases. A template swap of two names must preview both as renamed, and the summary must say 2 to rename, not 3. A new name over the length limit should show `NameTooLong`, and a target held by a file that keeps its name should show `NameTaken`. A plan refused with a reason should show that reason on the entry and on the second line of the stop text. A refused plan over an empty directory must add no blank entry. Operations that don't plan should produce the same preview as before.